The fuzz harnesses for the engine's file readers only catch crashes and failed checks. An input that makes a reader allocate memory far out of proportion to its size goes unnoticed. Such inputs should fail the run the way a crash does, so the fuzzer reports them.

Today the shared fuzz support header only sets up a scratch directory, writes the input, clears the data directory and offers a `fail` that aborts. Nothing watches memory. A reader that builds an enormous mesh or pack from a few bytes passes quietly unless libFuzzer's RSS limit happens to trip, and that limit is coarse and not tied to the input size. I want a scoped object that each harness constructs right after writing its input. It takes a per-byte factor and a fixed allowance. It records the bytes in use as a baseline and resets the peak. In its destructor it compares the peak above the baseline with `bytesPerInputByte × n + fixedBytes` and calls `fail` if the peak is over.

Counting happens in replaced operator new/delete in the support source. Using `malloc_usable_size` makes an unsized delete subtract exactly what its new added. The counter is single-threaded, which is fine for these harnesses. libpng's own mallocs fall outside it, and the comment has to say so. Copying the object makes no sense, so I delete copy construction and assignment. Each harness needs a factor justified by its reader's worst case:
- 32 for the mesh reader, which reads its own copy back.
- 16 for the pack.
- 256 for the 3DS import.

A test would feed a small input that balloons and expect an abort. It would also check that ordinary inputs stay under budget.